The rule that decides when to build AVX2 clones of a loop is written out twice: once as TESSALINE_VECTOR_CLONES here and once as TESSALINE_RANGE_CLONES in another source file. The two copies can drift apart. One shared definition is wanted so that every vectorised loop is cloned under the same conditions.

Right now this file defines TESSALINE_VECTOR_CLONES itself. On x86_64 GCC, and not on clang, it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. read_values uses it. A second file builds the same macro under the name TESSALINE_RANGE_CLONES and puts it on finite_range_in_lanes. Both copies test the same condition and produce the same attribute. If the compiler check or the target list ever changes, someone has to remember to edit both.

I'll move the definition into the shared header "numeric.hpp". Then this file includes that header and drops its local #if block. The other file uses TESSALINE_VECTOR_CLONES in place of its range macro. The comment on the removed block explained why the clones exist: the baseline's 128-bit vectors cannot compare 64-bit lanes into the counts. That reason probably belongs next to the shared definition now.

I still need to check that numeric.hpp is reachable from both translation units and that nothing else defines the macro first.

A build on x86_64 GCC should still produce the avx2 and default clones of both functions. A build on clang should compile with plain versions. The functions' results should not change.